On a voucher card, pressing Enter in the header stops on fields that are locked, such as the exchange rate when the currency is the local one. Typing there is silently lost. Enter and Tab should skip locked fields, and Enter from the header's last open field should land in the lines grid.

In Voucher::applyStates each header field is locked with SetLocked when the card is not editing or the definition disables it. Its focus policy is left untouched, so a locked field still accepts keyboard focus. When Enter advances from cExch_NameT, focus lands on the locked rate field, and whatever the user types next goes nowhere. I can give locked fields Qt::ClickFocus and open ones Qt::StrongFocus, which takes them out of the tab chain. Skipping them by hand inside the Enter handler would only cover Enter, not Tab. Because the policy is recomputed on every applyStates call, a field that is unlocked later gets StrongFocus back.

The lines test currently puts focus on the grid directly. Instead it should press Return from cExch_NameT and expect focus on iPBVTaxRateT, which passes over the locked rate. It should then press Return from cPBVMemoT and expect the grid, with event processing in between because the hand-off into the grid may be deferred. Whether cPBVMemoT really is the last open header field in that layout still needs a look.